In the account window, typing part of an account type in the Type box (for example "bro") should fill in the full type as the master stores it ("BROKER"), with no list and no message, whenever that text begins only one account type. Clerks should not have to open the list just to confirm the only candidate.

The change here is only a test in the account window suite. It opens an existing account with showAccount, switches to change mode with changeRecord, focuses txt_Type, selects its text and types "bro". It then expects the box to read "BROKER" and the message recorder to stay empty. I don't state how the Type box handles partial text today. The behaviour code it depends on probably changes in another file and still needs a look. The sales window gets a matching test for lot codes, where a code only one lot begins with is taken at once so the next Enter can't pick another lot. That suggests the same rule is being applied to lookup boxes in general.

The test pins down three things. The match is case-insensitive, since lowercase "bro" is typed. The result takes the master's spelling. And nothing is said to the clerk. Seeding an account with addAccount gives the form a real record to edit. The test doesn't cover text that several types begin, or text that none begins. Those cases probably still go to the list or to a refusal, and they would deserve their own tests.